Reading or setting a joint value currently converts the joint to the revolute, prismatic and wheel types up front, whatever kind the joint really is. For a weld, distance, rope or other joint, that pointer conversion is formally invalid, even though the bad pointers are never used. A sanitizer build (for example one with vptr checks) can report it on every physics_joint_get_value and physics_joint_set_value call. That noise buries real problems when running the new joint tests. The conversion should happen only once the joint's recorded kind confirms its type. Returned values and behaviour for every kind must stay exactly the same.

PhysicsJoint_GetValue takes the b2Joint pointer from the record and, before the switch, immediately makes three typed pointers from it: revolute, prismatic and wheel. PhysicsJoint_SetValue does the same for revolute alone. Each later use is behind a check of record->kind, such as `type == K::Wheel`, so the wrong-typed pointer is never dereferenced. The downcast itself still happens every time, whatever kind the joint is.

That is the problem. A C-style cast from b2Joint* to a derived class acts as a static_cast. Downcasting to a class the object is not an instance of is undefined behaviour in C++, whether or not the result is used. A weld joint asked for phy_joint_angle goes through all three casts before reaching its own branch. A sanitizer that checks dynamic types at the cast will flag it there. The joint tests now cover weld and revolute value kinds side by side, so this would show up as spurious reports on ordinary calls.

I want to keep the call sites readable and avoid rewriting every branch. So I'll turn the three eager pointers into small lambdas capturing j, each returning the cast pointer. Every use becomes `revolute()->...`, `wheel()->...` and so on. The cast then runs only inside the branch whose kind test has already passed. The code does suggest another route: the weld, distance, pulley, rope and friction branches already cast inline with `((b2WeldJoint*)j)`. I could spell every revolute, prismatic and wheel use that way too. But those three types are used many times across the getters and setters, and repeating the full cast each time adds clutter. The lambdas keep the short names and close the hole. dynamic_cast would also be correct, but the kind is already recorded, so a runtime type check is needless work. I'll add a one-line comment so nobody turns the lambdas back into plain pointers.

Edge cases are about order of evaluation. In the conditional expressions, like the kJointLowerAngle getter or the kJointLimitEnabled `type == K::Revolute && revolute()->IsLimitEnabled()`, the kind check runs first. Short-circuiting and the ternary keep the call from happening otherwise. In the setter's limit-angle case, the early return for non-revolute joints comes before both limit reads and the SetLimits call. The setter's motor-speed case ends in a bare `else revolute()->SetMotorSpeed(value)`. That is only correct if the lines just before it have already narrowed the kind to the three motor types. I'll confirm that guard while I'm there, not assume it. Values returned and side effects such as WakeBodies stay as they are, since only when the cast happens changes.

Nothing else has to change for this. The lambdas are local, capture only j, and the call signatures stay the same. The other joint types keep their inline casts, which already sit inside their kind checks.

The tests should pin down two things. First, every value kind on a non-matching joint type still returns 0 and every setter on one does nothing. For example, phy_joint_angle on a weld gives its reference angle, and revolute-only kinds on a weld give 0. Second, the revolute, prismatic and wheel kinds still read and write correctly through the lambdas, including limits and motor speed. When the suite runs under a sanitizer, those same calls should produce no bad-downcast reports.